In the help window, long chapter and section titles in the Contents tree are cut off. The left pane opens too narrow, and there is no way to read a truncated title without resizing the splitter. Titles should be readable, either because the pane starts wider or because hovering shows the full title. There is also a crash. If the help window is opened while the application has no active window or modal dialog, and no help window exists yet, the program can dereference a null pointer. Opening help should always work, including the first time and when no window has focus.

In `buildContents`, each bookmark becomes a `QTreeWidgetItem` with its text and a position stored under `kPositionRole`, and nothing else. When the title is wider than the column it is elided and cannot be read. The splitter starts with `setSizes({260, 640})`, so the tabs pane is fairly narrow. I will do two things. I will widen the initial left size to 320 and keep the browser at 640 with the stretch factor unchanged. I will also set each item's tooltip to its full `text`, so even very long titles can be read by hovering. Widening the pane alone would not cover the longest titles. A horizontal scrollbar or auto-sizing the column would be clumsier than a tooltip. The search results list already shows its own text, so I leave it as is for now.

`ShowHelpWindow` picks an owner: the active modal widget, or else the active window. If that owner is the existing help window, it uses the help window's parent instead. The comparison `owner == current.data()` is also true when both are null. That happens when there is no active window and `current` has never been set or has been destroyed. In that case `current->parentWidget()` dereferences null. Adding a `current &&` guard in front fixes this. It matches the guard already used on the very next condition, so the behaviour when a help window exists does not change. I considered checking `owner` for null instead. But the guard on `current` states the real precondition directly.

I also want to reflow the `connect` calls for `itemActivated` and `itemClicked` on `contents_` and `results_` to the formatter's layout. The lambdas behave the same as before.

A test should open the help window with no active window and no previous instance, and check that it shows without crashing. It should also check that a second call while the help window is the active window keeps it parented correctly. For the contents, a test should look up a tree item by its text under `tvwContents` and assert that its tooltip equals that text. Checking the exact initial splitter sizes is probably too fragile to be worth pinning down.